The C++ sources no longer match the project's clang-format style. In the Typst export code and in several other files, some long expressions are wrapped by hand, some short functions are spread over several lines, and some include and using lists are out of order. A formatter check or a reformat-on-save therefore produces unrelated noise in otherwise small edits. The sources should be brought back to what the configured formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the Typst export file, `make_working_folder` computes the nanosecond timestamp and the `kestle-typst-{pid}-{ns}-{n}` folder path with continuation indents that the formatter would not choose. The `NotFound` message in `export_pdf` puts the `name +` concatenation and the first string literal on the same line. Neither matches what clang-format produces under the current column limit, and I see the same drift elsewhere: hand-wrapped throws and string builds, one-line helpers split across three lines, and include blocks and `using` declarations that are not sorted.

The fix is to run the formatter over the sources rather than edit lines by hand. That keeps the result reproducible, and a later check will agree with it. I rely on the formatter's own choices even where they look a little odd, such as `name +` alone on its line with the literals indented under it, and the column-aligned string tables in the field lists. Fighting those by hand would only bring the drift back. Reordering includes and `using` declarations is the only change that is more than whitespace, so I need to confirm the reordered headers still compile, that is, none of them depends on another header having been included first.

Nothing semantic should change. The folder name, the 0700 permissions, the `media` subfolder, and the adjacent string literals that join into the same error text all stay the same. The existing tests are the guard here: they should pass unchanged. A formatter dry run over the tree should then report no differences, and I could add that as a CI check.